Several parts of the main window behave badly. The record list's columns do not line up with the header above them, so values sit under the wrong borders. When a search step finds nothing, the list should return to the letter tab, range and page it showed before the step. The Search and Replace windows can cover the field they just highlighted. After a dialog closes, the keyboard focus should go back to the selected record. Renaming captions should keep the header layout saved with them. A window that is narrow only for a while should not permanently shrink the right pane.

I start with the list. Today makeRecordButton gives each button one column per header section using only SectionPercent. layoutRecordButtons places every button at x 4 with the left pane's width less 8, whatever the header's geometry is. headerChanged removes every column and adds them again, then calls RefreshRecordList. The button columns are therefore proportions of a rectangle that is not the header's. As soon as the header's sections have real widths, or the header is not inset by exactly 4 pixels, the borders drift. I will place the buttons at the header's own x and width and give them the header's section widths. A helper, setListColumns, rebuilds a button's columns only when the count or percentages differ, and otherwise just applies the widths. headerChanged can then call it without tearing columns down each time. It should skip RefreshRecordList while m_layoutSuspended is set, because the layout pass refreshes the list when it finishes. Clicks go to a new showListRecord instead of straight to GoToRecord. indexOfRecord, which looks for a record number near a given index, probably backs this and the focus handling.

Next is the search. m_letterBeforeFind keeps only a letter. NotFound puts the range back on that letter and refreshes the list, but it never selects the letter tab and never restores m_pageOffset. The Found hook overwrites m_pageOffset, so after a miss the list probably shows a page that no longer matches the record in the form. I will replace the char with a small ListPlace of letter and page offset. It is recorded before both the first step and each following step, since the old code recorded it only on the first. NotFound restores the range, the tab and the page. Both dialogs also get a keepClear callback that returns the right pane in global coordinates. After a hit, if the Find window's frame intersects the highlighted field, it is moved with placeBesideRecordWindow. I check against the field's real rectangle rather than the whole pane, so the window moves only when it actually hides the match.

For captions, DiscoverFields currently reads the designed label texts only when the session has no captions, so the designed names are lost once custom ones exist. I will always keep them in m_designedCaptions and pass them in fieldList beside the current caption. A captionsChanged step will show new captions everywhere, write them to labels.dat and write header.dat with them. saveHeaderLayout returns false when header.dat cannot be written, so the failure can be reported.

In the layout, m_rightPaneWanted keeps the width that the splitter or the stored bounds chose. A narrow window then takes width from the pane only while it stays narrow, and the wanted width comes back when the window grows. focusSelectedRecordButton gives focus to the selected button after a dialog, or to nothing if the record is not in the list. m_newRecordTemplate holds the template button's choice so the button can show it.

A few related edits belong with this. applySortChoice sets the filter state to the index's filterScope instead of always AllRecords, so a failed sort leaves the order's own scope shown. The filter button triggers the Filter command action so that it goes through the same path as the menu.

Tests should check that button column borders equal the header section edges after a resize and after a header drag. After a found-then-missed search, the tab, range and page should match what was there before the step. A Find window over the hit field should move, and one that is clear of it should stay. A narrowed and then widened window should restore the wanted pane width. Designed captions should survive when custom ones are loaded.